Surface reconstruction of sparse clouds, such as a hemisphere with about 42k points at depth 10, is not trimmed at the open rim. The closure under the open side survives. The trim should fall back to the density the samples actually have, so sparse open surfaces are cut at their rim. Dense clouds should be trimmed exactly as they are today.

Right now trimMesh smooths the vertex values and then splits every polygon at the fixed kTrimValue. With a sparse cloud at a deep octree, every sample's density value falls below that constant. The cut sits above the real surface, so nothing can separate the true surface from the spurious closure, and the closure is kept. A fixed threshold cannot fit both dense and sparse inputs. I will derive the threshold from the samples themselves. In reconstruct, before the samples are freed, I evaluate the density at each weighted sample and take the median. The trim becomes min(kTrimValue, median − a margin). I use the median rather than the minimum or the mean so that a minority of outliers, sparse or dense, does not move it. The min keeps dense clouds on the old constant.

Edge cases: with no usable samples the value falls back to kTrimValue. Samples with no weight, no node or a non-finite value are dropped. trimMesh gains a trimValue parameter that is passed through to splitPolygon. Tests should pin down three things. An explicit trim value must cut a linear ramp at the expected area. The median rule must hold in each of its cases. The 84000-point half sphere, about 42k points on the hemisphere, must stay above −8 cells, keep the expected area and remain one component.